When the GUI build gets an ending signal (for example SIGTERM), the program's end is just queued behind everything else. Pending events and due timers still run first, so the station may key or do other work after it was told to stop. The signal should end the program promptly, as EchoLink closing does, ahead of anything already queued.

In the GUI entry point, the QSocketNotifier on the signal fd reads the ending signal and then calls app.loop().post with a lambda that runs app.echoLinkClosing(). That lambda is ordinary posted work. It waits its turn behind queued events and timers, and those can keep the station busy, or key it, before the end runs. The event loop now has postEnd. Work posted that way runs at the next dispatch point, even a doEvents nested inside another handler. Once it is queued, later posts are dropped and due timers are skipped. So the fix is to switch this call to postEnd, which keeps the "through the loop" rule and drops the wait.

I prefer this to calling echoLinkClosing directly from the notifier, because then closing would run outside the loop's ordering, possibly in the middle of a handler. The console path makes the same switch through Inbox::post with end set to true. I will update the comment too. Tests should pin down that a signal arriving with work already queued ends the program without that work running, and that a second signal or a later post is ignored.